In UpperChar and LowerChar, the Cyrillic paired-letter rule is the only case mapping split across two lines: the condition on one line and the return on the next. Every other rule is a single `if (...) return ...;` line. This makes the mapping tables harder to scan and compare side by side. The two rules should read one per line like the rest, with case-mapping behavior unchanged.

Both case-mapping functions are long runs of one-line guards, each testing a range with In or a single code point and returning the result of Shift or a fixed code point, with IsOdd used for the alternating upper/lower pairs. The only exception is the rule covering 0x0460–0x0481, 0x048A–0x04BF and 0x04D0–0x052F. Its condition is long, so it probably got wrapped, and the return sits indented on the following line. In UpperChar that rule returns Shift(c, -1) for odd code points and c otherwise. In LowerChar it returns c for odd code points and Shift(c, 1) otherwise. Joining each pair onto one line keeps the rules visually aligned with their neighbours, such as the 0x04C1–0x04CE rule just below, whose odd/even choice is the reverse. Seeing them together makes that contrast easy to check.

I could instead add braces or split the three ranges into separate if statements. That would change the shape of the code more than needed and break the one-rule-per-line pattern. The joined line goes past the width a formatter would probably allow, so the formatter configuration may need a look, or it may rewrap the line. No logic changes: the conditions, the ternaries and the rule order stay exactly the same. Existing tests for these Cyrillic ranges should pass unchanged. If none exist, a quick round-trip check, such as 0x0461 to 0x0460 and back, would pin the behavior down.